The comment above the busy-retry loop in BootSession::open_at misdescribes what happens. It says a silent line fails at once "as it always has", yet the code just above already reconnects once when there is no answer. The comment should match the real flow.

When identify_chip reports no answer, open_at logs that it is connecting once more and calls identify_chip again. Only after that does the QDeadlineTimer loop run. The loop keeps retrying while the result is not kOk, connect_heard_busy_ is set, busy_retry_ms_ is above zero, the deadline has not expired and link_ is open. So the busy retry is a second, separate fallback. The current comment ignores the reconnect before it and leans on history ("as it always has") instead of describing the code.

I am rewording the comment so it starts with "Otherwise", tying it to the reconnect branch above. I also drop the historical remark. I say "silent local line" because the fail-at-once claim probably holds only for local links; I still need to check how other link kinds reach this point. This is a comment-only change, so the logic stays the same. Existing tests of a silent line and of a busy boot loader should keep passing, and no new test is needed.